Roles are cluster-wide, not per-database. When a role declared in the repository is missing from the database's own inventory but already exists in the cluster, the planner currently plans to create it. That create would fail against the live server. The planner should alter such a role instead of creating it.

Today build_plan sees only the desired and current object sets, plus live dependencies, routines, constraints and the phased flag. A declared role absent from `current` looks new, so the planner presumably plans a create. Roles belong to the whole cluster, though. The role may already exist because another database declared it or someone made it by hand. I want build_plan to take the cluster's roles, as a ClusterRoles from db/cluster_roles.hpp, and turn such a case into an alter. I prefer this to folding cluster roles into `current`, because that would blur what this database actually holds, and it could lead drop planning to treat roles from elsewhere as live-only in this database. Passing roles separately keeps the planner pure.

The header comment should state the rule. Every caller of build_plan needs the new argument, and the role-planning code probably needs a look for how the alter is produced. Tests should cover three cases: a declared role missing from `current` but held in `roles` is altered, a role held in neither is still created, and a role present in `current` behaves as before.